When `netjob -l` runs with SYSLOG1 pointing at a shared, group-writable directory and KXPROFILE pointing at a directory, it exits 0 and says nothing. It should exit with a failure, since a directory profile cannot be listed. It should also tell the operator on stderr that netjob.log was refused and why.

Today, in the planted-links setup, `netjob -l` already avoids writing through the planted log path: the "created" file never appears. But the process exits 0, and nothing on stderr explains that the log was not opened. The existing test only checks the exit code of 0 and that the file is absent. An operator therefore has no sign that the log went nowhere, or that listing a directory as a profile did nothing useful. I want the listing to fail with exit code 1 when KXPROFILE is a directory. I also want the log refusal reported on stderr as "netjob.log refused: <path> is writable by its group ", followed by whatever group detail the message carries.

The code paths that open the log and list the profile live elsewhere and still need a look. The refusal probably has to be surfaced at the point where it is decided, rather than dropped silently. The shared directory here is group-owned by gid 65534, which is not a system group, so the group-writable check must treat it as untrusted. The test should pin down three things: exit code 1, no "created" file, and the stderr prefix including the shared path. It should match only up to "its group " so the trailing group wording can vary.